Loading a data file's corrected-readings companion is wasteful. Every record's four channel texts are decoded into separate strings and held for the whole file, including channels that were never corrected and simply repeat what the data file already holds. Those readers then convert the strings back to bytes. Large runs should load with far less memory and copying, and show the same values.

Today ReadCorrectedOf reads the whole file into a local QByteArray, splits it into fields, and for every row fills CorrectedRow::texts, an array of four QStrings, with QString::fromUtf8 of all four channel fields. That happens whether or not the channel is corrected. ReadRecordedRun then turns the corrected ones back into bytes with toLatin1 into a temporary array just to build views. So a long run pays for four heap strings per record and a round-trip of conversions, and most of that text duplicates the data file. I'll keep the file's bytes in CorrectedReadings and make the texts QByteArrayViews into them, set only for corrected channels. The view has to stay valid, so the comment must say the bytes are never changed. QByteArray shares its buffer on copy, so a copy of the readings still works. I'll also reserve rows from the file size as a rough estimate.

The writer used the same CorrectedRow to carry QStrings, and that no longer fits. So WriteRecord takes the four texts and the corrected and beyond arrays directly, and Recorder passes them that way. The grid view and the CSV export need QStrings, so they decode from the view at the point of use. A test should read back a written file and check three things: corrected channels come back with the exact bytes, uncorrected ones are empty, and the rows stay usable after the readings are moved or copied.